The SGK premium day count can exceed 30, which the rules never allow. A monthly-wage employee whose entry falls on the 1st of a 31-day month is expected to have 31 days, so a normal 30-day entry is rejected. A daily-wage employee in a 31-day month also gets 31 declared days. What is wanted: declared SGK days are capped at 30. A monthly wage over the whole month counts as 30. A daily wage may still enter and be paid for 31 days. Net-to-gross for a daily wage must still pay every worked day.

Right now `beklenenSskGunu` starts from 30 for a monthly wage, or from the month's length for a daily wage or when there are missing days. As soon as an entry or exit day appears, it recomputes the span from the calendar. So a monthly employee entering on the 1st of January ends up with 31 - 1 + 1 = 31 expected days. `sskGunuSay` then accepts up to that count and presents the total as the SGK days. Nothing anywhere limits the figure to 30. A daily wage in a 31-day month simply gets 31.

I want to keep two numbers apart. One is the calendar figure, the most days the month can pay: 31 for a daily wage in a 31-day month. The other is the declared SGK figure, never above 30. I'll add a `takvim` field to `BeklenenGun` for the first and clamp `gun` to a shared `kAzamiSskGunu` of 30. The `uygun` check and the error message from `sskSayimMesaji` compare against `takvim`, because the user is entering paid days, not declared days. `SskSayimi` gets its own `sskGunu`, the total capped at 30.

One option is to clamp only at the end. That would still make a monthly whole month expect 31 entered days, and 30 entered days would then be questioned. So I'll treat a monthly wage whose entry is on or before the 1st and whose exit is absent or on the last day as a whole month, and keep its starting value. Any shorter span still counts calendar days. An entry on the 2nd of January gives 30, and an entry on the 16th of March gives 16.

Missing days are an edge case. With missing days the starting value is the month's length, so a whole monthly month of 31 minus a few days can leave `takvim` at 31 - eksik. Only the returned `gun` is clamped, so that case needs a look in the tests. The existing table row for a daily wage over a full 31-day month now expects 30 rather than 31. A monthly entry on the 1st with 31 entered days must fail, since its `takvim` is 30.

Net-to-gross for a daily wage multiplies the daily net by the SGK days. With the cap, a 31-day daily month would lose a day's pay. `netHedefi` therefore takes the paid days, defaulting to 0, and uses them when they exceed the SGK days. `gunBazi` stays on the SGK days, because the engine prorates by SGK days over its divisor. `nettenBruteHazirla` passes along a new `odenenGun` on `NetGirdisi`. Callers filling that field probably still need a look. The carry-over to the next month also needs to know the most SGK days a month may hold: 30 for a monthly wage, the month's days up to 30 for a daily one. I'll expose that as `sskGunuSiniri` so the carry-over code can share it rather than repeat the rule. Using `std::min` and `std::clamp` means this file needs `<algorithm>`.

The tests should pin several cases for each wage type. Entry on the 1st and on the 2nd of a 31-day month, a mid-month entry, and February should each be checked for `uygun`, the capped `sskGunu` and the expected days. For `netHedefi`, a 31-day daily month should yield 31 days' net while `gunBazi` stays 30.